The helper that reads a saved EXIF block back through libexif lives privately inside the EXIF test file. Other tests now need the same check: did the tags survive, is the orientation upright, is the thumbnail gone. Right now they would have to copy it. Its accessor is named as if it only reads SHORT values, though it reads LONG too. Tests check for a missing thumbnail by poking at raw IFD counts. I want one shared, clearly named way to read a saved block back, so these checks read the same in every test. The existing expectations must keep passing.

Today the EXIF test defines its own `ReadBack` struct. Its constructor parses the block with `exif_data_new_from_data`, and its destructor releases it with `exif_data_unref`. It has two accessors. `Text` returns the formatted value of a tag through a 256-byte buffer, or "" when the entry is missing. `Short` returns -1 when the entry is missing. Otherwise it decodes the entry as SHORT when the format is `EXIF_FORMAT_SHORT`, and as LONG in every other case, using the block's byte order. The tests also reach into `data` directly. They check `data->size`, the byte order, and `ifd[EXIF_IFD_1]->count` to show that no thumbnail is left.

The struct is useful beyond this file, but it is private to it. Other tests that save pictures want to assert the same things about the EXIF they write. So I'm moving the reader into the shared test support directory, next to `ExifBuilder.h` and `ImageBuilders.h`. I'll place it in the `test` namespace the builders already use. In this file a single `using ReadBack` alias keeps the existing `ReadBack` name at every call site, so the test bodies stay easy to compare. The view tests are doing the same thing with their stub `ViewSurface`. That code becomes a shared surface that remembers the last frame, because those tests read `frame` after painting.

While moving the reader I'll fix its vocabulary. `Short` is misleading, because PixelXDimension and PixelYDimension may be stored as LONG and the accessor already handles that. I'm renaming it to something neutral like `Number` and keeping the -1 sentinel for an absent tag. The test that a plain block does not gain an Orientation tag depends on that sentinel. The thumbnail check becomes a named query, `HasThumbnail`, instead of a raw count comparison. I'll define it as IFD1 having entries, which matches the current check exactly. The separate `data->size` expectation stays as it is. I'd rather not fold the two together, because a block could in principle carry thumbnail tags without data, or data without tags. Keeping them apart leaves the test as strict as it is now.

The reader owns a raw `ExifData*` and frees it in its destructor. Copying it would release the same data twice. The local version gets away with this only because nobody copies it. A shared helper will see wider use, so I'll delete the copy operations. I'll also have the accessors return the absent value if parsing yields a null pointer, instead of dereferencing it.

Every existing expectation must pass unchanged after the move. For both byte orders, Make, Model and the other text tags must match before and after. The pixel dimensions must read 480 and 640. The saved block must have no thumbnail, and its data size must stay 0. The plain block must still report -1 for Orientation. Other tests that adopt the helper will show whether its interface covers what they need.